Several calls in the camera start-up and frame-timer code only run if the window classes happen to offer the member being called. Otherwise the call compiles to nothing. So a renamed control or a missing method never surfaces. The frames-per-second label stays blank, the colour module switch is never applied, or the quick-preferences window is not refreshed, and nobody is told. I want these calls to be made directly, so the build breaks whenever a window lacks what the code relies on.

The file has three small templates that wrap calls in `if constexpr (requires ...)`: RefreshQuickPrefs, ApplyColorModuleSwitch and SetFPSLabel. When the required expression does not compile for the window type, each one silently becomes a no-op. That was convenient while the window units were still incomplete. Now it only hides mistakes. If the debug window's FPSLabel or the main form's EnableColorModule were renamed, the program would still build and would just stop doing the work. The same pattern exists in the grab-thread, quick-preferences and save code, and I am removing it there too. The test for the quick-preferences save settings also needs to become an unconditional test rather than one that only compiles its body when the controls exist.

I am replacing each wrapper with the plain call and keeping the runtime checks that mattered. SetFPSLabel guarded against a null Debug, so FPSTimerTimer keeps an `if (Debug)` before setting the caption from GeneralFloat of the frame rate. The quick-preferences refresh in StartXimeaCamera sits in the branch that has just called QuickPref->Show(), so it needs no extra null check there. EnableColorModule is called with ColorModuleEnabled != 0, the same argument as before.

StartXimeaCamera also calls WireAcquisitionTimers() on every start, and so do the grab-thread starts and TIS_StartIntegration. Wiring the timers again on each start is redundant, and I am dropping those calls. I still need to confirm that the timers are wired once somewhere before any of these paths runs, probably at construction. Otherwise the frame timers would never fire.

Tests should pin down two things. The quick-preferences copy has to handle all four settings, including how the number field is parsed. The FPS label has to receive the frame-rate text when a debug window exists and must not fail when Debug is null.